Several failures are still badly reported or handled. An open log window over a long period keeps pelm.db read-locked, so other programs cannot write to it. Refused deletions in the log and refused add, update or delete in the phone book don't name the file or the reason. A log the window cannot read looks like an empty one. A key file that cannot be written is never named. The close box gives a wrong reason for a refused settings file. Each case should behave correctly and stay checked.

Each of these faults already has a test written for it, but they all carry the DISABLED_ prefix, so gtest skips them and nothing holds the behaviour in place. The comment above each test describes the fault it guards against. In the log window, the query left open between pages holds a read lock, so a deletion from another connection is refused. A refused deletion, from the grid or of the shown period, is told with SQLite's words alone. An exclusive lock yields a bare empty grid and a beep. In the phone book, a refused add, update or delete gets only the same beep as an empty box. In the settings, a key file behind a dangling link is never named, and the close box blames a settings-file reason it was never refused for. The fixes for these belong in the window, phone book and settings code. What I want here is for the tests to become live checks on that work.

I am keeping the existing tests and only turning them on, not rewriting them. They already set up the hard conditions: 3000 rows inserted in one transaction so the grid has to page, a read lock held while each word is tried, an exclusive lock taken by another connection, and a link to a missing directory in place of the key file. With the prefix gone, they run in the normal suite and fail again if any of these regress. Before I rely on them, the behaviour each one asserts still needs a check against the fixed code, including whether the messages name pelm.db or the key file and give the reason.